The screenshot-capture tool's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the table of picture names is not column-aligned. It should be made consistent so that the formatter check passes and future edits stay clean.

The capture tool's source opens its include block with "presentacion/documento.h" ahead of "engine/abrir.h", while the other includes after them read in alphabetical order. The formatter probably sorts includes and flags this. The kNombres array has a second problem. It holds eight picture names in two rows of four, but only the first column is padded, so "hoja_traccion.png" and "hoja_indirectos.png", and likewise "hoja_semirremolque.png" and "hoja_resultados.png", don't line up.

This is purely cosmetic. I'll swap the two includes so engine comes before presentacion, and pad the entries so all four columns align the way an aligning formatter lays them out. I won't reflow the array to one name per line, because the two-by-four grid makes the eight-page mapping easy to read. Nothing changes in behaviour: the order and contents of kNombres stay the same. A test would only need to confirm that the formatter check reports no diff.